The overwrite option is a bare integer throughout: 0 overwrites, 1 adds an index, and 2 skips. Settings, the download process and the tests all pass and compare these magic numbers. A stored value outside 0–2, for example from a hand-edited settings file, is accepted as it is, and one that names no option would otherwise skip a finished download at its move. The wanted outcome is that the option has a named, typed set of three values. Any stored number that names none of them should read as the default, overwrite. The tests should use the names, not numbers.

Today TDownloadProcess takes the overwrite mode as an int in its constructor and in Start, and Start tests FOverwrite == 2 to decide on a skip. The settings store keeps Overwrite as an int field, read with ReadInteger, and the default is 0. Nothing limits the value, so a settings entry of 3, -1 or 256 flows straight into the process. Such a number would otherwise skip a finished download at its move. The root cause is that the type allows values the option has no meaning for.

I'll make the mode an enum named TOverwrite with owOverwrite, owAddIndex and owSkip, keeping their stored numeric values 0, 1 and 2 so existing settings files still load. The settings key table is a variant of member pointers, so I add a TOverwrite TSettings::* alternative. This is better than keeping Overwrite in the int slot and clamping everywhere it is used. TReadKey gets an overload that reads an integer and accepts it only if it lies between owOverwrite and owSkip inclusive, otherwise it falls back to the default. A non-numeric value like "x" probably already yields the default through ReadInteger, and the range check covers the rest. TWriteKey writes it back as an integer.

The process constructor and Start take TOverwrite, and the skip check compares with owSkip. The header for TDownloadProcess and the TSettings declaration still need a look and must change to match. So do any UI or queue code that passes the option, and any place that casts a combo index to it.

In this test file, the Download helper's parameter becomes TOverwrite with an owOverwrite default. The overwrite test calls it with owSkip, owAddIndex and owOverwrite in place of 2, 1 and 0, and the engine-failure loop passes owOverwrite. The other test files change the same way. The settings tests should pin down several things: stored 1 and 2 read as owAddIndex and owSkip, values 3, -1, 256 and "x" all read as owOverwrite, and a save and load round-trips owSkip.